When a data file or key file has a header whose counts are larger than the file itself could hold, the check and dump tools should not believe those numbers. A data-file header can claim 0xFFFFFFFF slots in a file that has none. A key-file header can claim page 0xFFFFFFFE while the file is only 1024 bytes, and a leaf can link back to itself. In these cases the tools should report the damage and finish. They should not size anything from the header's numbers, and they should not follow a leaf link more times than the file has pages. This matters because damaged files are exactly the ones these tools exist to examine.

The tools read the header of a data file and of each key file and act on its counts: the number of slots in a data file, the highest page in a key file. A header whose numbers go far beyond the file's length can make a tool allocate or loop by those numbers. A leaf whose next link points back to itself can keep a leaf walk going around forever. The open path in the key file code already refuses a highest page beyond the file, so the check and dump tools probably need the same kind of guard. They should size things from the file's real length and cap any leaf walk at the file's page count. Checking for a cycle with a visited set would also work, but the page cap is simpler and needs no extra memory.

I want to cover both files in one test. For the data file, I make an empty CATEGORY.DAT of 137 bytes and write 0xFFFFFFFF into the slot count at offset 5. For the key file, I take INVENTRY.K01, whose root is its only leaf. I set its highest page at offset 8 to 0xFFFFFFFE, and I set the leaf's next link (page 1, at kNodeNextAt) to point back to page 1.

The test should pin down what check reports: that it fails, that only 0 of 4294967295 slots are in the file, that the highest page 4294967294 does not fit a file of 1024 bytes, and that the leaves cannot be walked to the end. It should also pin down that dumping by the product-number key says the key file is damaged and to run check, and that a plain dump of CATEGORY says only 0 of the header's 4294967295 slots are there. Both must return, not hang or run out of memory.